The feature-unit code in the UAC1 audio driver does not compile cleanly under stricter warning settings. The conditional expressions that build the request flags for channel transfers and range queries mix an enumerator with a plain integer literal, which some compilers flag as an enum/non-enum mismatch. I want these flag computations to build warning-free without changing which request flags are sent.

In CUac1FeatureUnit::TransferChannel and GetRange, the flags passed to SendEntityRequest are built with ternaries like `IsVendor(cs) ? ENTITY_REQUEST_VENDOR : 0`. ENTITY_REQUEST_READ and ENTITY_REQUEST_VENDOR are probably unscoped enumerators. That means each conditional has one enum arm and one int arm, and the results are then OR-ed together. Compilers that warn on enumeral/non-enumeral mixing in conditionals, or on bitwise ops between enum types, complain here. With warnings treated as errors, that breaks the build. The values themselves are correct.

I want each arm to have an unsigned type, so I cast the enumerator to ULONG and write the literal as 0u. Then the ternary and the OR are plain ULONG arithmetic. In GetRange the leading ENTITY_REQUEST_READ is OR-ed with an already-ULONG ternary, so it just gets promoted and needs no cast. I prefer this to changing the enum's underlying type or adding an operator| overload, because those would affect every other caller of SendEntityRequest, and that still needs checking. A test should confirm that read/write and vendor/non-vendor calls produce the same flag bits as before.